The vector math helpers for lanes (the absolute value, the fast 2^x approximation and the parabolic sine used for the cutoff coefficient) are defined inside the ladder coefficients header. The voice's control-rate code therefore calls ladder::fastExp2 to turn pitches into oscillator frequencies, even though that has nothing to do with the ladder. Newer lane kernels need the same helpers too. These helpers should live in one shared place that any lane code can use without depending on the ladder. Every result must stay bit-for-bit the same, so rendered audio does not change.

Right now this header includes engine/Simd.h and defines two templates in the ladder namespace. absolute clears the sign bit by reinterpreting the lanes as dsp::MaskOf<V> and masking with 0x7fffffff. fastExp2 clamps to -126..127, truncates through an integer conversion, applies the rational correction and builds the float's bits directly. cutoffCoefficient spells out the parabolic sine inline. It computes y = 1.27323949·w − 0.405284733·w·|w| and then y·(0.22308510·|y| + 0.776330233), and divides that by its cosine approximation. Voice::renderControl reaches into ladder::fastExp2 for oscillator Hz. That coupling is the problem, and it gets worse as the filter's prepare path moves to templated lane code.

My plan is to move these into a lanes namespace in a header of their own, engine/LaneMath.h, and include that instead of Simd.h. I would rather not keep ladder::fastExp2 as a forwarding alias. Renaming the one call site in Voice is cheap, and a single definition avoids two names for one thing. The sine polynomial becomes lanes::parabolicSinPolynomial. Only the cosine part stays specific to cutoffCoefficient; I leave it inline, since nothing else needs it yet.

The main risk is numeric drift. Each moved helper has to do the same operations in the same order, with the same constants, or the output changes by an ulp and audio is no longer bit-identical. fastExp2 is the sensitive one. That covers the clamp order, the offset for negative inputs, the truncating conversion through the mask type, and the ·8388608 then int conversion. In the sine, the product order w·|w| and the |y| term must be preserved. This header still uses dsp::select and dsp::splat in normalisedCutoff, so LaneMath.h must bring in the Simd definitions. I need to check that it does, or keep the include. I also need to search for other users of ladder::absolute or ladder::fastExp2 beyond Voice.

Tests should compare the moved helpers with the old formulas bit for bit, for both Vec4 and Vec8. Inputs should include values at and beyond the −126 and 127 clamp bounds, negative non-integers, zero and negative zero, and NaN. normalisedCutoff must still give 0 for NaN. cutoffCoefficient should also be checked across fn in 0..2, against stored reference outputs.